Before every save, the project file gets a backup next to it. That backup is a full copy of the file. Writing the copy takes as much free space as the project itself, and a large project on a nearly full disk can fail to back up at all. The backup should take no extra room: it should be another name for the same file on disk. The exception is a project opened through a symbolic link. There the backup must still be a real, separate copy, so that it keeps the old contents when the save writes through the link. The name stays `<base>.bak`.

Today `createBackupFile` copies the project to a `.bak` beside it. The comment in `CNodes::save` says the previous file stays in place until the new one replaces it whole, and that the backup is a copy kept when the save fails. Because the file is replaced whole, the old bytes never change while the backup exists. A second directory entry for the same inode, a hard link, keeps exactly those bytes without writing them again. The `.bak` sits in the same directory as the project, so the link never has to cross a filesystem. Removing the backup with `removeBackupFile` then only drops one name, and the project file is left intact.

Symbolic links need different handling. If I hard-link the link path itself, I either get a second symlink that follows the target to its new contents, or a name for the target's inode. That inode can probably be rewritten in place when the save goes through the link. In both cases the backup would no longer hold the old project. So when the project path is a symlink, I keep making a plain copy, and the result must be a regular file with its own inode. I can check the path with `QFileInfo::isSymLink` before choosing. If the hard link fails for any other reason, falling back to a copy probably keeps today's behaviour. The existing rules stay: an existing backup is never replaced, and an unreadable file gets no backup. The comment in `CNodes::save` needs updating to say the backup is a second name or a copy.

The test should pin down four things. A normal project's backup has the same inode as the project and the same bytes. Removing the backup leaves the project readable and unchanged. For a project reached through a link into a subdirectory, the backup at `linked.bak` is not a symlink and has a different inode from the target. After the target is overwritten, the backup still reads the old saved bytes. I will use `lstat` for the inode so that a symlink is never followed by accident.